Today, inserts go through one statement per table: the access booking has its own record struct and its own insert function, with a separate text per backend where the dialects differ. Every new booking kind needs another struct, another function and another pair of texts. The inserts should instead be described once per booking kind and written once over the dialects, with a single generic way to run one. The self-test, the session tests and the Postgres rollback tests should exercise that path. Their expected statuses should stay exactly as they are now.

The Postgres rollback tests build an access row with `access_record(name, moment)` and pass it to `insert_access_record`. One test also overwrites `record.booking_date` so that the date column is fixed while the date-time input varies. All of this is tied to the `AccessRecord` struct in the statements header, whose comment calls it one row of `KVSYSTEM.KVS402ZPK`. The header itself says the statements are "one text per backend where the dialects differ". That is why each new kind of insert costs a struct, a function and duplicated SQL.

I am replacing this with a row that carries a pointer to its insert description and a vector of values. The admin self-test will build its probe that way, as `{&kAccessInsert, {...}}`. Callers then use `run_insert(session, row)`. One option the code suggests is to keep `AccessRecord` and add parallel functions for the other kinds. I am not doing that because the duplication is the problem itself. A single description per booking kind also lets the handlers, which probably feed an insert queue, share it with the tests and the self-test.

In this file the change is mechanical. Every `insert_access_record` call becomes `run_insert`, and the shorter name lets most `EXPECT_EQ` lines fit on one line. The test-support `access_record` helper has to return an `InsertRow` now, and that helper lives elsewhere and still needs updating. The date test can no longer name a field. It indexes `record.values[testing::kAccessDate]` instead, so the test support must export column-index constants that match the description's column order. If that index is wrong, the test would silently overwrite the wrong column. The values are probably a variant of text and integer, so assigning the string "20240305" has to land on a text alternative.

Other code has to follow. The session tests switch in the same way. The self-test's `probe_access` returns an `InsertRow` and calls `db::run_insert`. It also no longer resets the session batch size after connecting, which I should confirm still makes sense for how the new path batches. Anywhere else that constructs `AccessRecord` needs a look.

The tests should pin down that the behaviour is identical through the new path. A duplicate row still gives `kUniqueConstraint`. An impossible month gives `kDateFormat`. A failed statement followed by a zone lookup (`kNoRow`), a schema switch or a booking-type lookup leaves the transaction usable. The commit then keeps exactly badges "A" and "B", or only "A" when the last statement before the commit fails. The date-binding test must still store exactly what the SQL expression makes of each input, even though the booking date is set through the indexed column.